The desktop app wires the framework's global hooks by hand: the main window, the modal person and the default engines for Qel dialogs. It sets them piece by piece in its constructor and clears them one by one in its destructor. That is easy to get wrong and easy to leave half-installed. Installing and removing the module should be one thing, tied to the app's lifetime, and torn down before anything it points at is destroyed.

Right now the DesktopApp constructor calls zem::ModuleLoad(), then AfxSetMainWnd with session_.MainTarget(), AfxSetModalPerson with &person_, and CQelDialog::SetDefaultEngines with the two session engines. The destructor clears the modal person, the default engines and then the main window after the final save and geometry write. The pairing depends on two hand-written lists staying in sync, and the app has to include qeldialog.h and module.h only to do this plumbing. I want one RAII member, zem::HostGuard, built in the initializer list from a designated-initializer struct holding mainWindow, person, engine and engine2. Its destructor clears everything.

Where the member sits matters. I declare host_ last in the class. That way it is constructed after person_, session_ and the window exist, and before the constructor body runs. It is also destroyed first, after the destructor body has saved but before person_ or the session go away. The guard's order matches what the old body did, except the SetDataPath call now comes after installation. I still need to check that this reordering is harmless. Three other files switch from classes.h to host/classes.h. The sky test can use a shared CCorQelRecorder in place of its local listener, which changes the expected line format. Tests should pin down that the hooks are set during construction and null after destruction.